In the Report Diff window, the row of command buttons (Separate, Combined, Show All and the rest) does not stay fully visible when the window is narrow. Today, buttons that do not fit are pushed into an overflow menu at the end of the bar. Users have to open that menu to find them and can easily miss that they exist. When the window is narrowed, every button should stay on screen as a normal push button, continuing onto another row when one row is too short.

Right now `buttonBar` is a `QToolBar`, and each `QPushButton` is placed on it with `addWidget`. When the window is narrower than the buttons, the toolbar hides the ones that do not fit behind its extension arrow. The comment in the constructor presents this as the way to "keep every button", but in practice buttons drop out of sight. A user resizing the diff window sees the row shrink without realising that commands like Show All have gone into a popup.

The behaviour I want is wrapping. `QBoxLayout` cannot wrap, and `QGridLayout` fixes the column count in advance, so I will write a small flow layout in the file's anonymous namespace. It is a `QLayout` subclass that keeps a `QList<QLayoutItem*>`. One `place(rect, move)` routine does the work for both `setGeometry` and `heightForWidth`. It walks the items at their `sizeHint`, and before placing an item it starts a new row if the item would cross `rect.right() + 1`. The `x > rect.x()` guard keeps a single button wider than the whole rect on its own row instead of looping or leaving a blank row. The routine returns the height it used. `hasHeightForWidth` returns true so the parent layout gives the bar two rows' height when it wraps. `sizeHint` is the single-row width, so the preferred look is unchanged. `minimumSize` is the largest single item, which lets the window shrink down to one button per row. The gap between items comes from `spacing()`, clamped at zero because `spacing()` can return -1 when it is not set.

`buttonBar` becomes a plain `QWidget` that owns the layout. The buttons are parented to `buttonBar` instead of `this`, and they are added through the layout in the `button` lambda. The destructor of the layout must delete the items it still holds, because `QLayout` does not do that itself. The header's member type changes from `QToolBar*` to `QWidget*`, and the forward declaration and include of `QToolBar` go away. I still need to check the rest of the window code for anything that calls toolbar-only API on `buttonBar`, such as `addSeparator` or `addAction`, and anything that relies on the buttons' parent being the window itself. The same goes for how `buttonBar` is inserted into the main vertical layout.

`expandingDirections` returns no directions, so the bar does not fight the splitter for vertical space. One thing I should check is whether the enclosing `QVBoxLayout` actually asks for `heightForWidth` on a top-level widget. If it does not, the wrapped second row could be clipped.

A test should create the window, resize it narrower than the one-row `sizeHint` of `buttonBar`, and then process layout. It should check that every named button (`cmdSeparate`, `cmdCombined`, `cmdShowAll`, and so on) is visible, has a non-empty geometry that lies inside `buttonBar`'s rect, and does not overlap any other button. It should also check that at least one button sits lower than the first. At full width, all buttons should share the same y coordinate.